The single-byte code page tables each spell out all 256 entries, although the lower half is plain ASCII and identical in every one. I want them to store only the part that differs, while decoding, key ordering and Windows‑1252 conversion keep producing exactly the same characters.

Today `CodePage` keeps `table_` as a const reference to a full 256-entry array. The single-byte constructor reads bytes 0x80 to 0xFF straight from that array into `reverse_`. The double-byte constructor points `table_` at `table->single`, or at a file-local `kNoTable` filled with 0xFFFF when there is no table. Once the shared tables hold only the upper half, there is no 256-entry array left to reference. So `CodePage` has to own `table_` by value and fill it itself, looking up every byte through the new upper-half lookup. The lower half then probably comes out as identity. I fill `reverse_` in the same pass for bytes from 0x80 up and still sort it. The double-byte path copies `doubleByte_->single`, or fills with `kUndefined`, so `kNoTable` goes away.

Other code that indexes the tables directly has to change as well. `utf16leFromWindows1252` and the `KeyOrder` weight setup are two such places. I still need to search for any other place that reads `kCp1252` or `kCp850`. Tests should pin down several things: every byte decodes the same as before, including 0x00 to 0x7F; undefined upper bytes stay `kUndefined`; `reverse_` round-trips; and a `CodePage` with no double-byte table reports 0xFFFF everywhere.